Three test programs (the server tests, the import tests and the design tests) each carry their own copy of the same setup. Each builds a per-process temporary folder, points PCBIMPORT_APPDATA at an appdata subfolder, loads libTarvex.so and then libLoadVexal.so, and looks up the plug-in's exports. The copies have already drifted: they keep different fields and lean on different comments. The loading should live in one shared test-support place that every program uses, so that a change to it happens once and behaves the same everywhere.

In this server test file, TestFolder builds a folder under ::testing::TempDir() named "vexal-server-" plus the pid. Modules() sets up a function-local static Loaded struct. It creates the appdata folder and sets PCBIMPORT_APPDATA. It loads libTarvex.so and then libLoadVexal.so from PCBIMPORT_BIN_DIR, using EXPECT_NE on each handle. Then it fills Host, Factory, Import and the Plugin handle. The import and design test programs do nearly the same, but the design copy keeps HostModule and neither of them keeps Factory. The code is duplicated, and every copy must be kept in step by hand.

I want a shared header holding two pieces. ProgramFolder takes a prefix and gives back the per-process folder. LoadVexal takes the appdata path and gives back a LoadedVexal. LoadedVexal has to be a superset of the three copies: Host, Factory, Import, and probably the module handles too, since the design tests kept HostModule and this file kept Plugin. I still need to check which call sites use those handles. Each program passes its own prefix, so the folders stay separate per program and per pid. Each file keeps its own check afterwards, because the server tests also need Factory and the others don't. They throw if a pointer they need is null. The load order, host before plug-in, must stay as the editor does it, and I'll keep that comment above each Modules().

The cached value becomes a static const returned by const reference. That is fine as long as no caller changes the struct. The helper also has to set PCBIMPORT_APPDATA before the plug-in loads, because the options dialog reads its defaults file from there. The check is that all three test programs still pass unchanged, each with its own appdata folder under its own prefix. A failed module load should still show the loader's error text.